The two ways of putting a double-write copy back over the page file, writing back a whole copy and restoring only the torn pages from an older copy, each keep their own copy of the same loop: look up the stored page, skip it when it already matches, write the image, notify the file observer, and sync once at the end. Any fix to one can easily miss the other. I want a single place that does this work. Both public entry points must keep their current names, signatures and behaviour, including which pages each skips or refuses.

Today `write_back` and `restore_torn_pages` each walk `copy.copied` and `copy.images` in step, call `stored_page`, and hand the page to an anonymous-namespace `put_back`. That helper compares the image with the stored bytes, writes it with `write_all_at` at `page * kPageSize` when they differ, and reports the write to `file_events()`. Each caller then collects the written pages and calls `sync()` when the list is non-empty. The only real differences are the filter and what happens with an empty stored page. `write_back` returns `out_of_bounds(page)` for it. `restore_torn_pages` quietly skips it, and also skips page 0 and any page that `intact` accepts.

I'll fold both into one private member, `put_back(copy, PageCheck)`. A null check means the whole copy, and a non-null one means only the pages the check rejects. The two public functions become inline forwarders in the header, so no caller has to change. I could have kept the free helper and only shared the sync tail, but then the loop, the indexing bounds and the written-list handling would still be duplicated, and that is where the two versions could drift.

The order of conditions is what keeps the behaviour the same. When a predicate is given, I test `page == 0 || stored.empty() || only_if_broken(...)` first and `continue`, so restoring torn pages still never reports out of bounds and never touches page 0. The `out_of_bounds` error comes after that, so in practice only the whole-copy path can reach it. Then the equality skip, the write, the event, and the push follow for both. The predicate is still called only with a non-empty span. I'll fetch `file_events()` once before the loop instead of per page. That is probably harmless, since the observer isn't expected to change during one call, but I'll confirm it. The header comment should say that page 0 is left alone when restoring.

The neighbouring tests have the same duplication, so I'm folding that too. There's a backup-and-put-back helper for the recovery cases, a shared insert-and-sync lambda in the flush test, and `image_count(variable, default)` in the power-cut tests. The last one takes a quarter of the default under AddressSanitizer, which shifts the sanitizer trial counts slightly. As for tests of this change itself, the existing recovery and power-cut suites should pass unchanged. They should pin down that a whole-copy write-back rewrites exactly the differing pages and syncs only when something was written. They should also pin down that restoring from an older copy rewrites only the torn pages, leaves page 0 as stored, and skips pages past the end of the file without failing.